When the log file "!vel_log.txt" cannot be written, generation still yields a name, but nobody learns that the log failed. This happens in a read-only folder, such as a library installed for everyone, or on a full disk. The log window then shows nothing or an older log. The failure should be reported and explained to the user, and the generated name must stay exactly the same.

Today GenerationLog::Close only closes the stream when logging is enabled and the file is open, and it returns nothing. MakeName calls it after FinalName, so a log that never opened, or whose writes failed, goes unnoticed. ShowLog then reads whatever "!vel_log.txt" holds: nothing, or a stale log from an earlier name. I will make Close return whether every record reached the file. It returns true when no log was asked for. It returns false when the file never opened, when the stream is already not good, or when closing fails, since closing can be the step that flushes into a full disk. MakeName stores the result in a new logWritten field on GenerationState, and ShowLog uses that field to show an explanation that includes the current folder. I report this through state rather than by throwing or by changing the name, because generation must carry on.

The test needs to prove that an unwritable log both is reported and leaves the name unchanged. I fix seed 3 and expect "Kalangus" in three cases. A directory in the log's place cannot be opened as a file even by root, so it covers the open failure. A symlink to /dev/full opens but rejects the records, so it covers the write failure. The plain case comes last and confirms that logWritten returns to true once the log can be written again.